When saving a scene to the device fails, the console has no "save failed" message of its own in its text table, the way it already has "Upgrade failed!" for a failed firmware upgrade. A save the device never confirms therefore cannot be reported to the user in English or Chinese. The link layer needs a save-failure text, "Save failed" in English and "保存失败" in Chinese. It must be registered in the program's string table next to the link's other texts, and its id must not collide with any id the shell registers.

The shell-strings test already lists the ids that belong to the link or the program, such as IDS_UPGRADE_FAILED, IDS_FIRMWARE_WRONG_NAME, res::IDS_ALERT and others, and it checks that RegisterShellStrings takes none of them. The new save-failure id belongs to the link, so IDS_SAVE_FAILED has to join that list. Otherwise a clash with a shell id could slip through, and the size check would not catch it.

Nothing in this file confirms what the link's own texts read once registered. The upgrade failure message is only exercised through the firmware window test, which waits for a box saying "Upgrade failed!". I want a direct check. It should call mainwnd::RegisterLinkStrings, read res::ProgramStrings, and assert both languages for IDS_UPGRADE_FAILED and IDS_SAVE_FAILED. The texts are "Upgrade failed!" and "升级失败！" for the upgrade, and "Save failed" and "保存失败" for the save. That pins the exact wording the user will see, and it needs the res/programstrings.h include. Testing the registered table directly is cheaper and more exact than waiting for a message box in a window test. It also covers the Chinese text, which the end-to-end tests do not show.

The definition of IDS_SAVE_FAILED, probably in linkstrings.h, and its registration inside RegisterLinkStrings still need to be written, with the two texts as above. The surrounding work, a device that pauses or never answers, probably has the scenes dialog show this text when a save goes unconfirmed. That wiring is outside this file. I should also check that calling RegisterLinkStrings more than once, as the tests may, is harmless for the shared program table.